Every SQL execution currently creates and joins a new short-lived thread, and each statement pays for that thread. Executions should instead run on one thread that belongs to the connection and lasts for the connection's life. The caller should still wait for the return code, and the statement's interface should describe this correctly.

Right now ExecuteInThread builds a Shared block holding a mutex, a condition variable and an atomic set to kPending. It starts a std::thread that calls SQLExecDirect, spins with yield for about 20 microseconds, then waits in 20 ms wakeups until the result changes, and finally joins. So every statement pays for creating and joining a thread, plus the spin-and-wait machinery. The other ODBC files are giving TODBC a TSqlWorker that is reached through Worker(). I will rename the method to Execute and pass it a std::function job that writes the code into a local variable. If Run fails, Execute returns SQL_ERROR.

In the header, the leading comment has to describe the per-connection worker instead of a short-lived thread, and the private declaration must change to the new name. I also need to check that DoSQL calls Execute. A test should confirm that repeated executions all happen on one thread, and that this thread is not the caller's.